The startup banner is meant to be a single line, but a configuration path containing newlines, escape bytes or backslashes prints raw and can break or corrupt it. Other parts of the server also need the file's MFK check value, inject-rule count and the trace mode's name.

Right now `print_banner` does everything inline. It opens the configuration, reads the default section's settings, computes the MFK check value (falling back to "none"), wipes the settings and counts inject rules. `trace_name` sits in an anonymous namespace, and `config_path` goes straight into `%s`. I'll move the file reading into `summarise_file`, which returns a `FileSummary`, and make `trace_name` visible. New connections can then probably reuse both instead of copying the logic. The header only needs a forward declaration of `cfg_t`, so it won't pull in the parser's header.

For the path, `escape_control_bytes` escapes backslash as `\\` and turns `\n`, `\r` and `\t` into their short forms. Other bytes below 0x20, and 0x7F, become `\xHH` with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 paths stay readable. Tests should cover a path with ESC, a newline and a backslash, plus a file with no MFK giving "none".